Tools that open a settings file only to show or convert amounts have no way to pick up the currency settings alone. Today the display currency, the DM, OS and FR factors, and the free currency's factor and symbol are only read as part of the full settings read. That read also imports the legacy file, completes working folders and takes over every core key into the program settings. Such a tool needs just the currency part, read exactly as the full read does, with the same defaults and the same parsing of the free currency's "factor/symbol" value, and nothing else touched.

Right now the currency keys are read inline inside readCoreKeys. There, StandardWaehrung comes from currencyIndex applied to STANDARDWAEHRUNG, with "Euro" as the default. Umrechnungskurs[0] is pinned to 1.0. Slots 1 to 3 come through readFactor from DM/EURO, OS/EURO and FR/EURO, with defaults 1.95583, 13.7603 and 1.601. Slot 4 and XSymbol are split out of X/EURO at the first slash. readCoreKeys is shared by the store and the old-file paths and also handles folders, farm data and the legacy flag. Nothing outside the full read can reach only the currency part.

The need is a public entry point for a tool that reads a settings file without adopting the rest. Calling ReadSettings is no good for that: it imports and deletes the legacy file, completes folders and writes every core key into programSettings(). I could copy the currency block into a new public function. That would leave two copies of the defaults and the X/EURO parsing, and they would drift apart. Instead I'll move the block into a file-local helper that takes only a const SettingsStore. readCoreKeys will call it at the same spot, so the existing order of reads is kept. The new public ReadCurrencySettings will just forward to the helper. The helper needs neither folderOut, farmIn nor the legacy flag, because none of the currency lines touch them, so the narrower signature costs nothing.

I'll declare the public function in the header next to ReadSettings. The comment there should say it covers only the display currency, the exchange factors and the free currency's symbol. It takes a const store because it only reads. Existing callers of readCoreKeys should see identical results, since the same statements run in the same position. It is still worth a look whether anything between the other core keys relied on the currency values being set mid-function; they come before EuroZeichen both before and after the move, so probably not.

There are edge cases in X/EURO. With no slash, the whole string goes to readFactor and XSymbol is empty. With a slash, only the part before it is parsed, and the symbol is at most the two characters after it. A trailing slash gives an empty symbol. A leading slash hands an empty string to readFactor, which then falls back to 1.0 or does whatever readFactor does with bad input; I should check that behaviour rather than assume it. Also, Umrechnungskurs[0] is always reset to 1.0, so a currency-only read still leaves the Euro slot sane.

The new function writes into programSettings(), the same global the full read uses. So a tool calling it still mutates shared state, just a smaller slice. That matches "without taking over the rest", but callers should know that the currency fields get overwritten.

A test should load a store with all five keys set and check that ReadCurrencySettings fills StandardWaehrung, all five Umrechnungskurs slots and XSymbol. It should also check that unrelated fields such as EuroZeichen, Chronologisch or the folders keep whatever values they had before. A second case with an empty store should give the defaults: index for "Euro", 1.95583, 13.7603, 1.601, 1.0 and an empty symbol. X/EURO variants without a slash, with a trailing slash and with a symbol longer than two characters pin the split. Finally, a regression check that ReadSettings still yields the same currency values confirms the refactor didn't change the full read.